When a pooled call finds no room under the process's child bound, it waits only for a busy worker of its own tool, not for one that is still starting. After the short patience, it ends an idle worker of any other tool. A tool that holds only its fair share of the places can lose its warm worker to another tool's churn, and each lost worker costs a fresh start of tens of milliseconds. Starting workers should count as busy, and tools within their share should be spared longer.

Today the comment on `same_tool_patience` says the call waits for a worker of its own tool "busy in another call" and then lets "an idle worker of another tool" make room. Any tool qualifies. That is too eager. A worker that is still starting is as good as a busy one, because it will soon answer. The pool also has a tool-level view of how places are shared. An idle worker of a tool holding more than its share is the natural victim. A tool within its share should give way only after roughly two worker starts, since that is what its loss costs.

I will rewrite this comment to say three things. Starting workers count alongside busy ones. The configured patience covers evicting an over-share tool's idle worker. A within-share tool waits about two starts' time, never less than this patience. The pool side adds share counting, a running start cost and a `start_patience` computation. The pool test gains a starting case, where a worker is held behind a start gate so the call must wait for it.